Every benchmark program repeats the same start-up by hand: forcing the offscreen platform, creating the application object, making a temporary folder, copying built word lists into it, pointing the application folder at it, and driving Google Benchmark. The copies have drifted apart. Some reject unknown command-line arguments and free the dictionary singletons, while this main-form benchmark does neither. I want this benchmark to use the same common start-up as the others, so they all behave alike and new benchmarks don't copy the boilerplate again. Its own preparation should be just the files it needs and its frame setup.

Today this file keeps a static QTemporaryDir behind Folder(). PrepareFolder copies rdict.dat, sdxdict.dat and rpoetry.dat from TOLVANE_APP_DIR into it and calls OverrideAppFolder with a trailing slash. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, prepares the folder, calls InstallProgramFrames, then initialises, runs and shuts down the benchmark library and returns 0. It never calls ReportUnrecognizedArguments and never frees TDictionaryList or TDictSettings, although the spelling, rhyme-panel and thesaurus benchmarks do. The root problem is duplication. The fix is one shared runner, bench::RunBenchmarks, which takes a preparation callback that receives the temporary folder and returns whether setup succeeded, plus bench::CopyBuiltFiles for copying from the build folder.

Here PrepareFolder becomes the callback. It copies the three word lists and calls InstallProgramFrames. It returns true because nothing in it reports failure. The fixture that rewrites settings.ini for each mode loses Folder(), so it builds the path from AppFolder() + "settings.ini". That only works if the runner overrides the application folder with a trailing separator, as the old code did. I still need to check this in the helper, because the spelling benchmark used to pass the path without one. InstallProgramFrames now runs inside the callback. It probably still needs the QApplication to exist first, which the runner should provide before calling back. I also need to confirm the runner frees the singletons after running. The fixture already frees them itself before each start.

A test should pin down a few things. The binary still runs every benchmark offscreen, and both Lookup and Cadenzio starts read settings.ini from the temporary folder. An unknown argument should now give a non-zero exit. A preparation callback that returns false should stop the run with a failure status.